Today the program takes only "--help" or "--version" alone, besides the resident mode and a six-field job command line. There is no way to see how a job file would be read and what it would send without running it against a register. Setting up a register's working folder is also a manual chore. Two things are wanted. First, `--check JOB`, a dry run of a job file that reports what it finds and gives its own exit statuses. Second, `--init FOLDER`, which prepares a register's folder. Both should be listed in `--help`.

answerInformationRequest right now returns nothing unless argc is exactly 2. With two arguments it answers "--version" or "--help" and prints the text before any application is made. A job's six fields never begin with "--", so an option can't be taken for a job. A call with a dash option and one operand, argc 3, therefore falls through to job handling, which expects six fields and refuses the line.

I'll widen the check to accept argc 2 or 3. When argc is 3, I read the operand and dispatch on the first argument. "--init" goes to runRegisterSetUp, which takes the folder. "--check" builds a QCoreApplication first, because the job check probably needs Qt's file and codec machinery, and then calls runJobCheck with the job path. Any other option with an operand returns nullopt, so the job path still refuses it. The refusal now names the problem: for an unknown "--" option, commandLineProblem says "unknown option". This dispatch keeps both new modes inside the same early, windowless entry point as --help. I prefer that to teaching the job parser about options. The header comment needs updating to match.

The help text has to gain both usage lines, plus a line for --check's own exit statuses: 0 for nothing to point out, 1 for something to point out, 4 when the job can't be read. Status 4 deliberately matches the existing "no job file" meaning. Tests should pin down three things. "--check" alone, at argc 2, is still an unknown option. Three-argument forms with another option are refused. Finally, the help text lists both new commands.